The tally's way of deciding which grid node a value lands on is a hand-copied version of gridmap's rounding. If the two ever differ, the counts no longer match what gridmap actually does. The tally should always place values exactly as gridmap does.

Today `node_of` does gridmap's arithmetic itself. It computes `g * v` in single precision, finishes in double with `trunc(... + 0.5)`, and returns -1 when the node falls outside 0..g. A NaN value fails both range comparisons, so it also gets -1. The mix of float and double precision is subtle, and it is exactly the sort of detail a private copy gets wrong or falls behind on. So I would rather call gridmap's own node function through the grid accumulator header than keep a second version in sync.

I keep the `hi == lo` early return and update the comment to say a zero-range map has its single node, 0. I still need to check that the shared function also returns -1 for values off the map and for NaN, since the callers rely on that sentinel. A test should compare against gridmap's own placement for several cases: values sitting on half-node boundaries, where single versus double precision changes the result; values just below 0 and just above g; NaN; and a zero-range map.